On a single-gate lane, the rear camera sometimes takes a vehicle again that the front camera has just reported. This happens when the peer's clock runs slightly ahead of ours. Today any stored time ahead of our clock counts as long past, so a report from a second ago on the peer's clock does not stop the rear from opening. The duplicate window should hold on either side of our clock, up to the configured range. Reports further ahead than that should still count as old.

There is a second problem. The "Receive Packet" log line can appear before the plate is actually in the table. Anyone acting on that line, whether a test or an operator, may find the plate missing. The line should only appear once the plate is stored.

SingleDoor_DealProcess computes `now - door.ulDateTime` as an unsigned value and drops the plate only when that is within ParaSingleGate_TimeRange. If the peer's stored time is even one second ahead of our clock, the subtraction wraps to a huge number. The plate is then kept, sent to the peer, and the gate opens for a vehicle the front camera has just handled. The two devices each follow their own time sync and count seconds from their own start, so small offsets between them are normal. The current rule turns those offsets into double passes.

The table already accepts reports dated up to the window ahead of our clock. SingleDoorRecord_DatedAhead refuses anything beyond that. So the natural fix is a symmetric window. I compute both `age = now - stored` and `ahead = stored - now` as uint32_t, and drop the plate when either one is at most the range. Because of unsigned wrap, only one of the two can be small at a time, unless the two times are equal. A row further ahead than the window can still be in the table: it was stored while within the window, and our clock has since been set back. That row should still count as long past, and the `ahead <= range` check does not hold for it, since it is 150 seconds ahead. I also need to update the header comment for the new rule.

The log ordering in Socket_ThreadProcess is the second issue. It logs "Receive Packet ucVehiclePlateNumber=…" and only then takes Socket_ThreadMutex to clear, delete and add the record. A reader who sees the line can race the insert. The program test currently hides this with a 500 ms sleep. I'll put the table update in its own scope under the lock, and log after the lock is released. Loop_Wake stays where it is. To let tests hold the mutex and observe this, I'll declare Socket_ThreadMutex extern in the header.

The tests need to pin down several cases. A plate reported 1, 50 and 120 seconds ahead of our clock must be dropped (result 0). Dropping at exactly 120 seconds confirms the edge is inclusive. The case currently expecting 255 for -50 flips to 0. I'll add a stored row at kNow+100 and then set ulSystemTimerCount to kNow-50, so the row is 150 seconds ahead. That plate must be taken (255), and a datagram with our time must go to the peer.

For the ordering, I'll add a test that holds Socket_ThreadMutex while a datagram arrives. It checks that the log line does not appear within a short wait. After the lock is released, the line appears, and SingleDoor_DealProcess returns 0 immediately with nothing sent. In the rear/front program test I can remove the sleep. I'll also assert that the rear opened exactly once, for the other plate, so the test confirms the kept plate really opened.